When a stop signal arrives during conversion, the converter should stop promptly. Today it notices the signal only after a whole line has been read. A huge input with no line ends can keep it reading for a long time before it stops. It should heed the stop in bounded steps instead.

Convert loops on reader.NextLine() until it returns nothing. It checks StopRequested() only after a complete line has been handed to rows.Take. If the file has a very long line, or no line end at all, the reader keeps consuming the whole input first. The stop signal waits until that finishes. The fix is to ask the reader for at most a bounded number of bytes per call, using a step constant of 1 << 20. It also checks StopRequested() right after each call, before the line is used. An empty result can mean two things: the reader has a partial line pending, so the loop continues, or the input is done, so it breaks. That distinction probably needs a look at how NextLine(limit) and Pending() are defined in the reader.

I check the stop before taking the line, so a stop never adds another row. The cut counting and the writeRows path stay as they are. The plot tool's ReadRecords needs the same loop shape, with its own signal flag. A test should send a stop while the converter reads a long stretch with no newline, and confirm that it returns promptly and writes no further rows. A second test should confirm that a normal file split across many steps still yields every line intact.